A Python object can carry several proxies in its chain, one for each C++ object or view it wraps. Today, when a method returns a borrowed result, the result is tied to the Python object as a whole rather than to the proxy the call actually used. When an argument is released, the first proxy in the chain is released rather than the one that matched the parameter's type. As a result, releasing or deleting one part of a multi-proxy object can mark the wrong part as gone, or fail to reach results that depend on it. Borrowed results and releases should follow the proxy the call converted.

Today `new_result_proxy` chooses an owner object. That is the argument at `keep_cpos` under a KeepAlive policy, or `f.items[0]` for a non-owning result of a method with a self parameter. It passes that owner to `SwigPyObject_NewPointerObject`. The object says nothing about which proxy in its chain the result depends on. `release_argument` scans `f.shape->params` for the parameter whose `cpos` matches and converts the argument with that parameter's descriptor. It then releases `SwigPyObject_GetThis(given)`, which is the head of the chain. When the conversion matched a later proxy, the release lands on the wrong one. Now that each object's proxies are found by address and linked as aliases, this mismatch affects real behaviour.

My fix is to have both paths identify the proxy by the argument position and its descriptor. `new_result_proxy` reduces its choice to a position, where zero means no owner. When there is an owner, it passes the item and `f.descriptor_at(cpos)` to the proxy constructor, so the constructor can find the matching proxy the same way the call did. The `nitems > 0` check and the skip for owned results stay. `release_argument` uses `descriptor_at` in place of its own parameter search. It converts through `SwigPyObject_ConvertPtrMatch`, which reports the matched proxy, and releases that proxy. When no descriptor is available it returns early, just as it did when the shape was missing. The borrowed-only check on `own` is unchanged. `run_delete` follows the same matched-proxy rule.

A test needs one Python object whose chain holds two proxies of different types. A method called through the second type's parameter should return a borrowed result. Releasing that argument should invalidate that result and leave the first proxy usable. A KeepAlive result should be tied to the converted proxy, not to the head of the chain.